The two-tone keyboard ring, black outside and white inside, is drawn by two separate copies of the same code. One is in the forms' focus ring and one in the help viewer's link and hotspot stops. Each copy has its own band width and its own comment, so a change to the ring's look in one place can silently miss the other. The help is meant to show the keyboard exactly as the forms do. There should be one ring, drawn the same way wherever the keyboard's position is shown.

Today the forms' Anello widget fills its own rect with a black band and a white band, each Banda = 2 pixels wide, using QRegion differences and fillRect rather than pen strokes. A scaled stage would turn a one-pixel pen into a hairline. The help file keeps a near-copy of this. Its disegnaAnello takes the voce rect, grows it outward by Spessore, then fills the two bands, so the white band ends at voce. The arithmetic comes out the same, but the grow-outward step lives inside the helper, which makes the two copies look different when they are not. Both define their own Banda and Spessore, so nothing keeps them in step.

I'll declare one disegnaAnello(QPainter&, const QRect& fuori) in the Navigazione header, next to an inline constexpr BandaAnello = 2. It draws within fuori, as Anello already does. I'll put the definition outside the anonymous namespace so the help can link against it. The help keeps its grow-outward step at the call site with r.adjusted(-Spessore, ...), and its Spessore becomes 2 * BandaAnello. Anello just calls disegnaAnello(p, rect()). In the forms file, Banda becomes an alias of BandaAnello, so the widget's Spessore follows too. I'd rather take "inside fuori" than "around the item" as the contract, because the focus widget already sizes itself to include the ring. The contrast and hairline comments move onto the shared function.

The edge case is a rect smaller than 2 * Spessore. Then vuoto inverts, and the QRegion arithmetic should probably just yield partial or empty bands, as it does now. A test should render into a QImage and check that the outermost BandaAnello pixels are black and the next band white. It should check this for both a form's focus ring and a help link, and confirm the pixels match.